Every caller of the main window and the calculator forms has to create a shared Module1 state object and thread it into the constructor. This is true of the app's main(), the startup timing tool and each UI test. The object adds nothing the callers care about. Window construction should need only the window tables. Headers should be included by their subsystem directory (core/, ui/).

Right now ui::MainWindow takes a Module1& along with its four slot tables and stores it in module_. It hands that reference to every CalculatorForm it builds lazily in ensureWindow. The OpenMainWindow fixture in this test has to own a Module1 member just so it can construct form1_. The same pattern shows up in the calculator test, the layout test, main() and the timing tool. The calculation state presumably moves inside the forms or the core, so I am dropping the parameter everywhere. I am not leaving a default argument, because that would keep the coupling alive for no reason. The fixture then builds MainWindow from the tables alone and loses its module_ member.

With the headers reorganised, the includes become core/calculate.h, ui/main_window.h and ui/window_tables.h, and ui_test_support.h is renamed window_test_support.h. The per-window accessors like voltageSensorWindowTable are no longer used. optionWithoutWindow now picks slot 1 through ui::calculatorWindowTables()[1]. That keeps the test's meaning intact: Option1 on a null slot still shows nothing, but it still hides Form3. I still need to check whether calculate.h is needed here at all once Module1 is gone. The test should keep pinning the exact state string "Form2:- Form3:hidden Form4:- Form5:-".